The desktop and autostart shortcut helpers decide where to write, and what counts as a deletable file, from process-wide folder values that program start fills in. The shortcut tests therefore set and clear those globals, and save and restore HOME and the XDG variables by hand, so one test's state can leak into another. I want the shortcut functions to receive the program's folders from the caller. The tests should then run against a throwaway program folder and home, with the same checks as today and no shared state to reset.

Today CreateDesktopShortcut, CreateStartupShortcut, RemoveDesktopShortcut and RemoveStartupShortcut take only a name, target, description and flags. DesktopPlaces and StartupPlaces read CommonDesktopFolder, DesktopFolder, CommonStartupFolder and StartupFolder from the toolbox globals. Before a shortcut is rewritten or removed, the old file goes through DeleteFileSafe, which also depends on global state for its safe-delete rule. So ShortcutsTest's SetUp saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points them at a QTemporaryDir, fills AppFolder and three of the shortcut folders, and clears CommonDesktopFolder. TearDown restores the environment and clears the globals again.

The rest of the toolbox is moving to an explicit program-folders value: TOlmToolBox is built from one, and DeleteFileSafe now takes one. The shortcut module has to follow. Each public function gets the folders as its first parameter. The internal Places struct keeps a reference to them so that WriteShortcuts and RemoveShortcuts can pass them to DeleteFileSafe. I could give Places a copy of just the deletion-relevant paths, or keep a fallback to the globals. But the globals are going away, and a const reference is enough because Places never outlives the call that builds it.

On the test side, I replace the QTemporaryDir and the hand-written environment juggling with the shared test-folder helper that the toolbox and manual-viewer tests also use. It probably takes care of redirecting HOME and the XDG variables, because the trash check still looks under the test home's ".local/share/Trash/files". I still need to check that. The fixture holds its own folders value: AppFolder is the test folder's root, Desktop and Startup sit in the test home, and CommonStartup points at "xdg/autostart/" in that home, never the real system one. The Path expectation then compares against folders.AppFolder, not a hard-coded "Prog/".

Several edge cases depend on defaults. The all-users desktop test relies on CommonDesktop being empty, so writing there fails. The old SetUp cleared it explicitly. Now it has to be empty in a default-constructed folders value, which I expect but should confirm. The startup test asserts that the user's autostart folder does not exist beforehand, so the fixture must not create it. Desktop shortcuts never create their folder, so the Desktop folder must already exist before the first write. I need to make sure the test home provides it or create it in SetUp. The ".local/share" mkpath stays so the trash has somewhere to go.

The tests should pin down the same behaviour as before, now through the passed-in folders. Writing a desktop shortcut twice leaves one "Pivella.desktop" and trashes the first. The Exec and Path values are right, and the entries pass the desktop-entry check. A startup entry creates its folder, adds "--minimized" only when asked, and does not touch the all-users folder. Removal returns the result of the last deletion and leaves unrelated files such as "Other.desktop" alone. An all-users removal reports true even when the user had no shortcut. When the user's desktop folder is missing, creation fails and does not create it.

Every other caller of these four functions also needs the folders argument, most likely the options or installation code that offers shortcut creation. I still need to find those call sites and hand them the folders value the program already builds at start.